The dispatch test checks that every menu entry either has a command row, is one of the windows, or is known to be missing. It only looks at top-level entries, so commands inside submenus can slip through with no handler. The test should cover submenu entries too.

The test loops over each menu in `h.session->menus()` and over each menu's `entries`, skipping separators. It never looks into `e.submenu`. Menus can now nest: the terminal entries, the recent firmware files and the line sender probably sit in submenus. A command added to a submenu with no row in `commands()` and no window id would therefore pass unnoticed. The session already walks the whole bar for check marks with `for_each_entry`, so I'll use that traversal here rather than write my own recursion.

An entry that opens a submenu carries children, not a command of its own. It has to be skipped along with separators, or it would fail as unhandled. The `not_yet` exceptions (`kInfo1`, `kInfo2`) and the `kKeystroke` check stay as they are. What the test must pin down is that every leaf entry at any depth, except those two, is handled, with debug on.